When the bot pauses itself because the wallets are empty, that pause survives a restart, but nothing remembers that the balance logic set it. After the restart the bot stays paused even once money is back, as if the user had paused it. A stop that arrives while balances are being read can also make the read look like an empty wallet, so the bot pauses itself and then stays paused after the restart. After a restart, a pause the balance logic set should lift once money is back. A pause the user set should stay. A read cut short by our own stop should never count as a balance.

Within one run the balances code already lifts only the pause it set itself: money coming back clears its own pause and leaves a user's pause alone. That knowledge lives only in memory. The saved state restores the paused flag at start through `_load_state`, but it does not say who set the pause. So after a restart the balance logic treats the pause as the user's and never lifts it. The other trap is a stop requested in the middle of `get_balances`. The platforms probably come back with nothing or zero, and `check_balances_and_set_platforms` reads that as an empty wallet and pauses. That pause is then saved and carries over.

I'll record in `CycleState` whether the pause is automatic. The state getter in `Bot` fills it from `balances_.auto_paused()`, and `write_bot_state` writes an `auto_paused` key only when the bot is paused and the pause is automatic. That way a stale flag never lands next to an unpaused bot. At start, right after `_load_state`, a small `restore_auto_pause` in `Bot` returns early if the bot is not paused. It reads the state file, ignores it unless it parsed as an object, and calls `balances_.restore_auto_pause()` only when `auto_paused` is exactly true. I considered simply lifting any restored pause once money shows up, but that would override a user who paused on purpose. Keeping the flag in the existing state file avoids adding a second file that could disagree with it.

For the stop case, a read cut short should return an empty map, and an empty map should leave the pause state untouched and send no notice. A real reading of zero, such as csfloat at 0.0, must still pause, so "empty map" has to stay distinct from "all balances zero". That is worth checking in `check_balances_and_set_platforms`.

The tests should cover three things. A stop requested before `get_balances` yields an empty read, no pause and no paused message, while a real zero balance still pauses. A restored pause with the automatic mark lifts when money is back, and the same restored pause without the mark stays. The saved state carries `auto_paused: true` only for the paused-and-automatic row; a user pause and an unpaused bot leave the key out.